The cookie date parsing code wraps single-statement loop and branch bodies in braces, while the rest of the file (probably the project convention too) leaves them out. I want `MonthOf` and the token loop in `ParseCookieDate` brought in line with that style. Parsing behaviour must stay exactly the same.

`MonthOf` returns 0 for tokens shorter than 3 characters. Otherwise it lowercases the first three characters and compares them against the 12 entries of `kMonths`, returning the 1-based index on a match. The loop in `ParseCookieDate` walks the tokens through an if/else-if chain. The first token that `ReadTime` accepts sets the time. Then come a 1–2 digit day, a month name and a 2–4 digit year, each taken only while it is still unset. Every one of these bodies is a single statement wrapped in braces, which clashes with the brace-free single-statement style used elsewhere in the file. So this is purely cosmetic: I drop the braces and change nothing else.

The one risk in removing braces is a dangling else or a body that quietly grows to two statements. Neither happens here. The `for` in `MonthOf` contains just one `if` with no `else`. In the chain, every `else` already belongs to the `if` just before it, and each branch is a single assignment. I'm also leaving the repeated `MonthOf(token)` call alone so the change stays style-only. The existing date-parsing tests should pass unchanged. If coverage is thin, it's worth pinning a case where tokens appear in an unusual order, a day-sized number before a month name, and a too-short token, so the branch order is shown to be unchanged.